This requests header does not match the project's formatting style. The kLineInWork constant is split over two lines even though it fits within the line limit. The closing namespace comment has only one space before "//". Reformat the file to the project's clang-format style so automated format checks pass and later edits produce clean diffs.

The header declares the refusal messages kRequestInWork and kLineInWork, plus the deleteRequest and deleteRequestLine functions inside namespace requests. kLineInWork is currently wrapped, with the string literal on its own continuation line. The closing brace's namespace comment has a single space before "//". Both are formatting drift, probably from an older column limit or a manual edit, and a clang-format run would flag them. The fix is purely cosmetic. I join kLineInWork onto one line and put two spaces before the trailing "// namespace requests" comment.

I am not rewording the Russian message text or touching any declaration, so behaviour and the strings shown to users stay exactly the same. kRequestInWork keeps its current layout because it holds an embedded newline and a longer literal. Nothing functional needs testing. The useful check is that running the formatter over this file afterwards produces no further changes. Other files may get the same cleanup, and they probably need a look too.